Editor windows currently open with no menu bar, so File, Edit, View, Capture, Image, Tools, Window and Help commands, and the keyboard shortcuts listed beside them, can't be reached from an editor. Every editor window the app opens should carry the main menu.

Right now AppDelegate::start installs the editor sheets on EditorViewHooks::shared() and then runs the startup steps. Nothing gives editor windows a menu. MainMenuBuilder can build the menu bar, but the editor layer shouldn't depend on the app layer to get it. So I give EditorWindowController a WindowDecorator, a callback that takes a QMainWindow&, set through setWindowDecorator. In start() I register a lambda that calls MainMenuBuilder::shared().install(window).

I register it before the startup steps run, next to the other editor hooks. That way any window a step might open already gets the menu. The decorator only covers windows made after it is set. The controller still has to call m_decorator, if it is set, wherever it creates a window, and that code needs a check.

Tests should pin down the menu titles in order, and each menu's items with their shortcuts and enabled state. For example, Copy and Paste start off in Edit.